The history window should get out of the way once the user switches to another program, as a popup list normally does. It should not vanish when the user presses F1 for context help on the list, though. The help popup takes the activation, and the user expects to read the help and then come back to the list. Both cases need an end-to-end test.

The history window's visibility has to follow activation. When focus moves to another program's window, the history window hides. When context help is opened from it, it does not. Help on the list arrives as WM_HELP with a HELPINFO naming the list control, 1012, and the help popup it opens takes the activation away. A plain "hide when deactivated" rule would treat that like a switch to another program and close the list under the user. So the hide logic has to tell the two apart, probably by looking at who took the activation or by remembering that help was just asked for. I still need to check how the product code handles deactivation today before changing it.

In the tray hot-key tests I use a second top-level TestWindow as the other program. First I show the history, send WM_HELP to it, bring the other window to front and pump for a while. The history must still be visible. Then I make the history the foreground window again and wait for that, because a stray deactivation is not enough. I bring the other window forward and expect the history to hide within a bounded wait. Show() may refuse when the window is already visible, so the second show accepts either outcome.